Every panel that listens to child-control notifications carries the same boilerplate. Each holds its own handler member and overrides ReceiveNotification and UnregisterForNotification just to forward calls to that handler. LNumberBoxTextSelector does this too. The repetition is error-prone and clutters each header. The selector should get this plumbing from one shared place, like the edit panels, and behave exactly as it does today.

Right now LNumberBoxTextSelector derives straight from QV::LPanel. It keeps an mSelectorHandler of type LNotificationHandler<LNumberBoxTextSelector> and overrides ReceiveNotification and UnregisterForNotification, probably only to pass both calls to that handler. OnValueChange is the member callback the handler dispatches to when the number box's value changes. The edit panels (pad colour, pitch wheel, keybed, and others) are being moved onto QV::LHandledNotificationClient<Derived, Base>, a CRTP base that holds the handler and supplies both overrides. I'll make the selector derive from LHandledNotificationClient<LNumberBoxTextSelector, QV::LPanel>, include HandledNotificationClient.h, and drop the member and the two declarations.

The source file has to change as well. The constructor and Initialize probably create mSelectorHandler and register OnValueChange with it, and that code must now go through whatever the base exposes for registration. The two override definitions have to be deleted. I need to check whether the base can reach OnValueChange while it stays private, since it may need a friend declaration or a different signature. A test should show that stepping the number box still updates the label through UpdateLabel. It should also show that a value outside the string table leaves the label unchanged, and that unregistering from the number box still stops updates.